Clickable labels that take the keyboard focus (links) draw their text a pixel off from ordinary labels. When one has the focus, it shows no proper focus frame, or it gains a text-selection control it should not have. Link labels should look exactly like plain labels and show the style's usual focus frame while focused, so keyboard users can see where they are.

ClickLabel is made focusable as a link, and today it leaves painting and focus handling to QLabel. A QLabel that takes the focus lays its text out through a text document, which moves the text a pixel against a label that takes no focus. QLabel's focusIn/focusOut handlers would also set up a text control. So I skip QLabel's focus handlers and call QWidget's directly, with a NOLINT for the parent-virtual-call check. I paint through a shared PaintLink helper that draws the plain text with the style's drawItemText, honouring margin, alignment and word wrap, and adds PE_FrameFocusRect while focused.

Labels with Qt::NoFocus, and labels that show a pixmap, keep QLabel's own painting, so image labels are unchanged. WizardLabel needs the same three overrides. A test should check that a focused link keeps its plain-label text placement and shows a focus frame.